The window-mode code refers to toolbar buttons by hand-typed string keys such as "resize", "hide_br", "fwd", "back" and "slideshow". A typo or a renamed key in the toolbar silently breaks compact mode: the button is not found, tooltips are not set, or the wrong buttons stay visible. Buttons should be named in a way the compiler checks, so that a missing or misspelled button fails at build time and not at runtime.

Right now WindowModes names MainToolbar's buttons only through string keys. switchMode passes "resize" to setImage. toFullSize and toCompact look up button("resize") and set its tooltip to "Compact mode" or "Fullsize mode". showOtherButtons builds a literal list of five keys that compact mode keeps. It then walks items() alongside keys() and toggles whatever is not in that list. None of these strings is checked against what the toolbar registers. If one drifts, button() probably returns null and the tooltip call crashes, or the filter silently keeps the wrong set. I want the toolbar to offer an enum of its buttons, MainToolbar::Button, and a keyOf mapping from enum value to the existing key. I also want an overload of button() that takes the enum.

I am keeping the string-keyed interface underneath instead of replacing it everywhere. setImage and the keys() list still work in strings, and showOtherButtons compares against keys(), so mapping the five enum values through keyOf is the least invasive route. The comparison logic stays as it is. The header and source of the toolbar need the enum, keyOf and the new button overload, and every enum value has to map to exactly the string the toolbar registers. A test should pin down that keyOf returns the right key for each value, and that button(Button::Resize) is non-null after construction. It should also check that compact mode hides every button except those five.